The keyboard and grid constants carry a foreign prefix that clashes with the rest of the project. The enum types are named QxKeyCode and QxShiftBits, but their members are vbKeyCancel, vbShiftMask and so on. The grid's alignment, highlight, selection and fill constants use a flex prefix instead. Anyone writing a KeyDown handler or setting cell alignment has to remember three naming schemes. I'd like every one of these constants to use the project's Qx prefix, for example QxKeyDown, QxCtrlMask and QxAlignCenterCenter. Their numeric values and all key and grid behaviour must stay exactly as they are.

Today this translation unit turns Qt key events into the program's own virtual-key codes. ShiftOf folds the Shift, Control and Alt modifiers into a bit set built from vbShiftMask, vbCtrlMask and vbAltMask. KeyCodeOf maps the letters and digits directly, and maps keypad digits to 96 through 105. F1 to F24 map to vbKeyF1 plus an offset. A switch maps navigation and control keys to named vbKey constants, or to bare numbers such as 12, 20, 44 and 47 where no name exists. Ctrl+Pause yields vbKeyCancel, and plain Pause yields vbKeyPause.

The need is purely one of naming. The header declares enum QxKeyCode and enum QxShiftBits, yet their enumerators use a vb prefix. The grid's alignment, highlight, selection and fill enumerators use a flex prefix. None of these match the Qx convention used for the project's types. Handlers written against the grid, such as the test that zeroes the code in KeyDown when it equals the down-arrow code, have to use these names. So the inconsistency reaches every caller.

I could keep the old names as aliases next to new ones, so nothing breaks at once. I would rather rename outright. These are plain unscoped enumerators, and two parallel sets of names for the same values would keep the confusion alive rather than remove it. The header, the grid implementation and the tests all move together in one step. Any remaining use of a vb or flex name then fails to compile, which is a good way to find stragglers.

The numeric values are what matter at runtime, and I keep every one unchanged. QxKeyCancel stays 3, QxKeyF1 stays 112, and the shift bits stay 1, 2 and 4. The arithmetic QxKeyF1 plus the offset from Qt::Key_F1 therefore produces the same codes for F1 to F24. The literal numbers for Clear, CapsLock, Print and Help have no named constant, so I leave them as literals rather than invent new names here. The keypad handling and the Ctrl-dependent Pause case keep their logic and only pick up the new spellings. QxKeyF4 and QxKeyF6 are declared in the enum, but this file does not use them.

Beyond this file, the grid's delegate and its setters switch to QxHighlightAlways, QxHighlightWithFocus, the nine QxAlign positions, QxAlignGeneral, QxSelectionByRow, QxSelectionByColumn, QxFillRepeat and QxFillSingle. I still need to search the whole project for other handlers or forms that compare key codes or set alignment, so that none keeps an old name. Comments or documentation that mention the vb or flex names probably want the same update.

Since behaviour does not change, the existing tests are the right guard once their constants are renamed. The editor tests that pass QxKeyCancel to EditKeyCode should still hide the editor without writing back. The grid test that blocks QxKeyDown in KeyDown should still leave the row where it was. The fill-style test should still find QxAlignCenterCenter on every selected cell under repeat, and QxAlignGeneral as the default. If all of these build and pass with the new names, the rename has kept both the values and their meaning.